The degree parts of an angle hold the whole degrees only as ready-made text, a string such as "-12" or "-0". Any caller that wants the number, or wants to write the degrees straight into a buffer, has to parse that text back or copy it through a string. Callers should get the sign and the unsigned whole degrees as plain values. The existing "%d" text, including "-0" for a negative angle under one degree, should still be available unchanged.

Right now formatDegreeParts truncates the angle, range-checks the truncated value against the latitude or longitude limit, and casts it to int. It then builds degreeText with std::to_string, or with "-0"/"0" when the whole degrees are zero. assignAngleText copies that string into its scratch array. So the sign and the magnitude live only inside a std::string. That costs a string assignment on every point, and any other consumer, such as formatAngle, has to take the text or parse it. I plan to store a negative flag and non-negative whole degrees in the struct, plus a degreeText() method that rebuilds the same text for callers and tests that want it. Making the flag independent of the degrees is the clean way to keep "-0" without a special branch. I set negative from angle < 0.0 before the range test. A NaN therefore stays non-negative. An out-of-range negative value such as -95.75 latitude keeps negative true with zero parts, giving "-0 0 0.0000" as before. Degrees come from fabs of the truncated value.

With that in place, assignAngleText can take the parts, write '-' itself and to_chars the degrees, so the algorithm and cstdlib includes go away. The tests switch to calling degreeText(). They should pin "-12" and "-0" for the out-of-range case, and that formatDms and formatDm still match printf of the parts over random angles. The other call sites, starting with formatAngle, still need a look.